Pictures from outside the program, whether pasted, dropped by another program or added by tests, go straight into the document without being checked against the limits on what the program reads. A picture beyond those limits should be refused the same way opening it is, with an alert and nothing added, and not slip through by any route.

Today `ProjectDocument::addImage` takes raw bytes and returns a bool, so each caller decides whether refused bytes matter. The print test in this file wraps it in ASSERT_TRUE. I want the check against the limits to happen once, where bytes come in from outside: at opening, pasting or dropping. Then `addImage` only ever receives bytes that have already passed it, and it has no failure left to report. A caller that skipped the check could not compile, which is sturdier than remembering to test a bool. The cost is that every test adding a picture needs a way to vouch for its fixture bytes. A small `test::admitted` helper in a support header does that, and each test includes it.

In this file that means wrapping `solidPng(colour, c.width, c.height)` in `test::admitted` and dropping the ASSERT_TRUE, since there is no result to check. The refusal itself should be pinned down elsewhere. A drop test can send pictures beyond the limits, both as a file and as image data, and expect an alert with the model unchanged. The old "not a picture" case in the document test goes away, because that refusal no longer lives inside `addImage`.